After a menu is closed with Escape, the menu bar keeps the keyboard focus. From then on the program's shortcuts and ordinary keys stop reaching it until the user clicks back into the window. The keys and accelerators should work wherever the focus sits in the frame. Alt with a letter should still open menus, and a highlighted menu title should keep its arrow, Return and Escape keys.

Today keys reach the program only through the client widget's keyPressEvent, which offers them to translateAccelerator and then sends KeyDown. When a menu's aboutToHide fires after Escape, Qt leaves the focus on the QMenuBar, so the client never sees the keys. I handle this in two ways. First, in the aboutToHide handler I queue a zero-delay QTimer::singleShot that gives the focus back to window->client. The queue is needed because Qt moves the focus after the hide signal. The callback must skip a window that is already destroyed, and it must do nothing while a popup is active, for example when the user slides across to the next menu.

Second, the frame-wide event filter in the other file has to decide when a key pressed on another widget belongs to the program. For that I add isAccelerator, a check-only scan of window->accelerators. It tests for a match without triggering the command. A null table returns false. A test should check three things: an accelerator works after Escape on a menu, Alt with a letter still opens a menu, and the arrow keys still move across the menu bar.